Opening a long list in a grid is slow. Before the first rows appear, the grid waits for a full COUNT(*) of the list, and on a big table the form hangs until that count finishes. The first screen should appear at once. Until the total is known, the position counter should show "…". Jumping to the last row should work right away. Edits and new rows made while the count runs must keep their place. Closing the form while the count runs must leave nothing behind. An in-memory database, where no second connection sees the same data, must still be counted.

Today ModelloRighe::conta builds a COUNT(*), either over fromPerContare plus the WHERE or over a subquery when the list is grouped, and runs it on the list's own connection before anything is shown. On a table of many thousands of rows that query sets the opening time, even though only the first window of RigheFinestra rows is needed for display. The existing letturaPigra test relies on this. It reads RecordCount right after "Aggiorna" and expects n + 2 at once.

My plan is to read the first window first. If it comes back short, it is the whole list and nothing needs counting. Otherwise the count runs on a second connection in its own thread, through a Conteggio object owned by the model. Until it arrives, the model knows only the rows read from the top (m_testa), plus a tail read in reverse order when "Ultimo" asks for it through caricaFine. When the total arrives, the rows in between fall into place. The code already has a way to read windows in reverse past the middle, so reading the tail early reuses that path rather than adding a new one. Blocking on a count that runs in a worker would keep the UI frozen and gain nothing. Comlin's counter shows "…" for the total, and also for the position of a row whose place is not known yet.

Several edge cases matter. A list slightly longer than one window becomes fully known once its last rows are read, because the head and tail meet, so no count is needed. A temporary table exists only on the list's own connection, so the background count fails there and must fall back to counting on the list's connection. An in-memory database cannot be seen by a second connection at all, so Conteggio::Possibile has to say no and the count runs synchronously at open. Rows written during the count, whether an edit on a tail row, a new row added through the grid, or rows deleted and inserted by another workstation, have to reconcile with the arrived total. The grid's own new row should appear once, at the end, and the cursor should stay on the new-row line.

Closing the form must stop the count. The model's destructor and apri both call fermaConteggio, which has to join the thread and drop the "quarvel-conteggio" connection. A result already posted to the event loop must then find nobody listening.

Tests need a way to hold the count back deterministically. I'll use a static Conteggio::Trattieni switch, reset in cleanup. A riempi helper replaces the inline insert loop in letturaPigra, so a target table can be named, such as a temporary one.

The new tests should pin down several things. conteggioInSfondo checks the "1 / …" and "… / …" counter texts, scrolling that reads on from the top, the tail values B00998/B00999, an Update on a tail row, and the reconciled total with the rows in between read by their place. conteggioCortoEFallito checks the 200-row list that becomes known at "Ultimo", plus the temporary-table fallback. chiusuraDuranteConteggio runs for both engines, held and running, and checks that the model is destroyed and that no counting connections are left. conteggioInMemoria checks that the total is known immediately. The RecordCount assertions in letturaPigra become QTRY_COMPARE, because the count now arrives later.